Every request from these clients pays avoidable call overhead when it forwards the method, URL and keyword arguments to the underlying `_client.request`. The forwarding should cost less per request, with no change to what the client receives.

Right now `request` fetches a bound method with `getattr` on `_client`, packs method and URL into a fresh tuple with `PyTuple_Pack`, and calls `PyObject_Call` with the kwargs dict. That means allocating a bound method and an argument tuple, and the callee probably unpacks the dict again. This happens on a hot path, and sibling files repeat the same pattern. I will forward through the shared `call_method_kw` helper, which uses `PyObject_VectorcallMethod` and flattens the dict into a stack plus a tuple of keyword names. I prefer that over the existing `vcall` or `call_method` overloads because those take a call-site kwnames tuple, and here the keywords come from a runtime dict.

The edge cases are an empty kwargs dict, where names should be null, and more keywords than fit in the small stack. Tests should check that `_client.request` still gets the same positional method and URL, plus headers, the default timeout and any extra keywords, and that exceptions from the callee still propagate.